The item and partner lookup dialogs decide how to behave from a bare document code string. Each dialog keeps its own private table of which opener uses which grid, whether a stock figure is written and which column layout to show. That table repeats what the document definitions already know. An unknown code fails silently. "SC" needs two rows, one per grid, and the dialog can only tell them apart by which side it is on. The openers should tell the dialog directly what it needs to know about them, drawn from the document definitions. The dialog should no longer guess from a code.

Today `TfrmFindItem::prepare(code, opener)` stores the code in `myFrom`. It then looks the code up in `kMaterialOpeners` or `kProductOpeners` through `callerEntry` and copies the entry's `mode` string into `myMode`. `applyLayout` turns that string back into a yes/no. For materials, the no-stock layout is used only when the mode is exactly "CG". For products, any non-empty mode means no stock. So the layout question, "does this result carry a 库存数量 column?", is encoded twice: once as an arbitrary mode string in a table, and once as a side-dependent rule for reading it. The tables also duplicate the grid and stock facts that belong to each document. An unknown code just gives a null entry and an empty mode.

The fix I am going for is to stop passing a code at all. The opener passes a small description of itself, an `md::ItemCaller` or `md::PartnerCaller`. I build it from the document registry through `entry::itemCaller(doc)` and `entry::partnerCaller(doc)`. The dialog keeps that value and reads its layout from `listsStock`. It derives `myFrom` from the caller's `from`. Keeping the table and only fixing the mode encoding would leave the duplication in place, so I drop the table. SC becomes `itemCaller(reg::Doc::SC, 1)` for the product grid, with the grid chosen by the caller instead of by side. The separate `setOpener` on both dialogs goes away, because `prepare` is the one place an opener is attached.

For this test file, that means every `prepare(QStringLiteral(...))` call except the "ZZ" one becomes a caller built from `reg::Doc` or from `reg::byCode(code)->doc()` in the data-driven cases. The `mode` column in `materialPickWritesLine_data` no longer means anything, so it goes. In its place, the test checks that `myFrom` equals the row's code and that `withStock()` is true. For CG, CDB and CXS, the old rule already gave the stock layout, because none of them had mode "CG". `stockWritten` stays a separate column. Writing the stock figure into column 10 on a pick is a different fact from the layout, and CDB is the case that keeps them apart: stock layout, but no stock written.

`productForProduction` used to assert `myMode == "SC"`. Now it asserts `!d.withStock()`, which is what that mode meant. The width comment about the remark in column 6 and the hidden key in column 7 still describes the no-stock layout. `escWritesNothing`, `titleClickSorts` and the gone-opener half of `otherKeysDroppedAndUnknownOpener` just switch to `itemCaller(reg::Doc::CG)`.

The unknown-opener case needs thought. It used to pass "ZZ", which only worked because lookup failures were silent. With typed callers, a nonsense code cannot be expressed, and `reg::byCode("ZZ")` would probably hand back nothing to dereference. The honest equivalent is a dialog that is never given an opener. So that test constructs `TfrmFindCL` and skips `prepare` entirely. It should still drop other keys and write nothing. That relies on the default-constructed caller and the empty `CallerRef` behaving safely. I should check that `applyLayout` copes with a default `m_caller`.

`partnerPick` moves to `partnerCaller(reg::byCode(code)->doc())` and still checks the caption by side. The entry-form tests for `TfrmCL_In`, `TfrmSP_In` and `TfrmUnits_In` change the same way in `prepareForCaller`. The header example also needs updating so it shows a caller literal instead of a code string. Any other openers that still pass strings will fail to compile, which is useful for finding them.